The aggregate window (F4) cuts off figures. With six sheet columns, TOTAL and the Delta Neutral panel on a 1366 × 768 screen, a nine-digit figure with its sign, such as a balance of -987654321, does not fit in its box, and totals can be longer still. Every box should show its whole figure at 1366 × 768 and on larger screens, and no box should fall outside the window. The window should also honour the log-in's "&FitToScreen" choice, scaling to the screen and to later sizes, as the sheet window already does.

Today each box is a plain QLineEdit created with "0" and right-aligned text. It goes into its column's grid with no alignment, so the grid's column width sets its width, and nothing relates that width to the figures the box must hold. The layouts keep their default spacing and margins: the columns row, each frame's grid, the Delta Neutral grid and the window's main layout. Six sheet columns, TOTAL and the side panel all share the screen width. At 1366 pixels the boxes come out narrower than a signed nine-digit figure, and its leading digits disappear. ShowAggregate opens the window maximised and has no notion of the log-in's FitToScreen setting. The window also has no resize handling of its own.

The fix for width starts with the box. Each box should ask for as much width as the widest figure it is meant for, in its own font. That figure is nine digits and a sign, which I write as "-000000000". A date is narrower, so it is covered too. While a box holds something longer, such as a total past nine digits, it should grow. I'll put that in a small line-edit subclass so the aggregate window doesn't compute widths itself. I expect it to keep the right alignment the current code sets, but that needs a look once it is written. In the grids I add the boxes with Qt::AlignRight, so a box keeps its own width and sits at the right edge instead of being stretched or squeezed by the column. I could instead set a fixed minimum width in pixels, but that would break as soon as the font or the scaling changes.

The width has to come from somewhere, and the default margins are wasteful with this many columns. I'll set the columns row's spacing to 4, the frame grids and the Delta Neutral grid to 4-pixel margins, and the main layout to 6. The window's least width then stays under 1366, and maximising doesn't push boxes off the right edge.

For FitToScreen I want the same resize protocol the sheet window uses. The aggregate window gets its own ControlScaling and ResizableWindow, because it shares the log-in's choice and the screen, not the sheet window's resize state. The constructor takes a fitToScreen flag that defaults to false and stores it in the scaling. Form_Load takes the screen and loads the resizable state, since the layout is designed for 800 × 600. A resizeEvent override handles the timing. Before the window is visible it only records the size. The first visible resize is the maximising: it is passed to Form_Resize and then recorded as the starting size. Scaling is suppressed while the owning window is minimised, so restoring the owner does not distort the aggregate. ShowAggregate gains the parameter, and the menu binding passes m_session.login.boolFitToScreen.

Edge cases: a parent may be missing, in which case scaling always applies. Boxes hidden in unused columns must not count. A box grows only while it holds text longer than the widest figure, so normal figures keep a steady layout. If a box is wider than its grid column, right alignment could in principle push it left of the frame, so the test should also check containment.

The test should fill six columns with signed nine-digit balances, deltas and premiums so that the TOTAL exceeds them. It should resize to 1366 × 768, 1600 × 900, 1920 × 1080 and back, and check that the window really took each size. For every visible box, it should check from the style's contents rectangle that the text fits and that the box lies inside the window. It should require at least 6 × 14 + 8 + 11 visible boxes, and run both with and without FitToScreen.